The test helpers for the single-instance launcher tests are not formatted the way the rest of the project is. Access specifiers are indented, short bodies are split across lines, and trailing comments have one space before them. They should be reformatted to the project's style, with no change in behaviour, so the style check passes and later changes produce clean, reviewable differences.

This Windows helper source defines LauncherWindow (window class registration, exists(), pump()) and DeadLauncher, which claims the instance on a separate thread and records whether it became owner. Its POSIX counterpart and the shared header have the same layout problems. The one-statement bodies of exists(), the pump loop and the DeadLauncher thread lambda span several lines where the formatter would join them. The closing namespace comments have a single space before "//" rather than two. The header indents public and private, and its trailing "Windows only" comment has only one space before it. I will run the project's formatter over these helpers, not edit them by hand, so that the result matches what the check expects.

Nothing about behaviour should change. The claim still runs on its own thread and is joined inside the constructor. The message loop still dispatches every pending message. I need to watch that joining lines does not alter the lambda capture or the loop body. No new test is needed. The existing launcher tests should pass unchanged, and the formatting check should come back clean on all three files.